When a device answers a search, the fields it reports go into the debug log and the window's log pane exactly as sent. A line break inside a field starts a new line, so a device can fake a log entry. Device-supplied text should stay on its own line.

In DeviceSearcherUKDCP::handleWhoResp, the loop over the logged keys writes each field with qCDebug(lcIntercom).noquote(). Because of noquote, a \n or \r inside a value such as device_ip goes out as a real line break. The value then reads as a separate log line. MainConfigWindow::appendLog has the same problem, since it passes the line straight to appendPlainText. Dropping noquote would make Qt quote and escape the value, but it would also quote the key label. I prefer one shared helper, printableText from base/logtext.h. It escapes control characters so a newline shows as a visible backslash-n, and both places can use it.

In the searcher, only the logged value gets escaped. The record emitted through receivedData stays untouched, so consumers still get the real data. In appendLog I add a length cap of 4096 because the pane shows whole lines. The test should feed records carrying \n and \r through both search slots and check that the pane holds exactly two lines, with the escaped sequences visible inside them.